The engine sometimes prints moves a GUI cannot play. A reported line can run past a draw by rule or a mate, or carry a move that is not legal from the searched position. The move offered for pondering can be illegal as well. Strict GUIs reject such output. Every move the tool prints, in info lines and in bestmove/ponder, must be legal when replayed from the searched position. A line that goes wrong must be cut where it stops being playable. A search that fails must still answer with a bestmove and report the problem. This matters for chess and for king-capture alike.

Right now the session picks its game through a `variant` field. `go` builds a `DeepeningJob` that branches on `standardChess`, with `KingCaptureMoves` and `ChessMoves` turning searchmoves into each engine's own move type. Neither the info lines nor the ponder move are checked against the position before they are printed. So whatever the search hands back goes straight to the GUI. That includes a pv that runs past a fifty-move or repetition draw, or past a mate.

I want the check to live in the protocol layer, behind the rules interface, not inside each searcher's pv extraction. A `PlayableMoves` call tells how many leading moves of a line can be played in order. That one question serves the info line, the ponder move and searchmoves. It works the same for any rule set, so king-capture gets the guarantee for free. Patching each search would leave the next rule set exposed. It would also not catch lines that go bad for reasons the searcher cannot see.

Because the session no longer holds a variant, the conversation tests have to select rules by name, "chess" and "kingcapture", through a helper like `UseRules`. The `go_request.h` include goes away here. The time-plan test also leaves this file: planning time is clock logic, not conversation, and it probably belongs with the clock code. I still need to look at where it lands so its cases are not lost.

The first new test is end-to-end, on the standard chess rule set. It runs `go depth 1`, `go depth 4` and `go nodes 20000` on positions that provoke bad lines:
- halfmove clocks at 99, so the fifty-move rule bites at once,
- a repetition built up through a `moves` list, both from startpos and from a FEN,
- a mate-in-one and a position already mated,
- a promotion race,
- a blocked pawn ending,
- a busy middlegame.

It collects every " pv " tail and the bestmove with " ponder " folded into a plain move list, skipping "bestmove 0000". It then replays each list with a fresh session by appending to the position command. Care is needed when the base already has " moves ", so the list is extended rather than restarted. Any replay error is a failure.

Real searches rarely produce a bad line on demand, so the second test uses a scripted rule set. Its search reports one iteration with the pv e2e4 e7e5 g1f3 and returns a warning, or throws instead. Only the first `legal` moves count as playable. The cases pin down the following:
- With three, two or one legal moves, the info line ends with exactly that prefix.
- Ponder is e7e5 only when the second move is legal, and disappears when just one is.
- When the search throws after reporting, the answer is still "bestmove e2e4", taken from the reported line, without ponder.
- In every case the line after the info line starts "info string error: " (the warning or the failure), and the error count is one.

Edge cases I keep in mind: an empty or fully illegal pv must not print a dangling " pv ". A ponder move must never be offered if the reply is unplayable. searchmoves entries that cannot be played should be skipped with their own error rather than aborting the search.